The test that saves a profile value larger than a disk page can pass even when the save is cut short. The only change sits deep in the file, so a truncated result still starts exactly like the old file. The test should fail on any partial write.

The test builds a FicheiroPerfil and writes one escrita: NrCopias/Chave0 with a 20000-character value, meant to be longer than a disk page. It runs under different conditions, including a LimiteTamanhoFicheiros of 100 when meio is "limite", and then checks the file. The flaw is that the only difference sits in a section probably well past the start of the file. If the write stops after the first page or hits the size limit, the bytes that did land probably match the old file, so a check like "the file is either the old text or the new text" cannot tell a short write from an untouched file.

Rather than changing the checks, I make the new text differ from the first line. I add an escrita for BaseDados/Localizacao set to "/x" ahead of the big value. I still need to confirm that the fixture's existing Localizacao is not "/x" and that BaseDados comes first in the file. The 20000-character value stays, so the page-size case is still covered. The test must then show that any cut-short result differs from the old text from its first line, and that the complete file holds both new values.